A node in the value tree keeps its values and child keys sorted by name and then index, and a saved tree writes all of a node's values first and then all of its child keys. A tagged stream therefore does not come back out of a file in the order its writer put it in. A count can end up after the entries it counts, so a reader of a damaged file cannot recover the entries that come before the damage. Entries should keep the order in which they were first added, which is the file's order when read from one. Lookups by name and index must keep working as they do now.

Today `TValueNode` holds two private `std::map`s, of the public types `TKeys` and `TValues`, keyed by `TEntryKey`, and hands them out through `Keys()` and `Values()`. The writer loops over `Values()` and then over `Keys()`, so each node's output is sorted and grouped by kind. The header comment even promises that order. Insertion order is lost the moment an entry lands in the map. That is why a stream written as "count, then items" can come back with the count after the items, or with values and subkeys regrouped. The file's own sequence, which is what tells a reader how far it got before the damage, is gone.

One option is to switch to a plain vector of entries. That would make every lookup linear and would break `GetValueIndexes`, which relies on `lower_bound` over the ordered key to list indexes ascending. Instead I keep both maps for lookup. I give each slot an `Order` stamp drawn from one per-node counter, `nextOrder_`, that values and child keys share, so the two kinds interleave correctly. A new `Entries()` collects both maps, sorts by stamp and returns them in the order they were added, for the writer to walk. Because the ordering invariant now lives inside the node, I stop exposing the raw maps. The node gains `FindValue`, `PutValue`, `EraseValue`, `ClearValues`, `ValueIndexes`, `EraseKey`, `ValueCount` and `KeyCount`, so no caller can insert without a stamp.

Edge cases: overwriting an existing value keeps its original position, because only a fresh insertion takes a new stamp. `PutValue` returns false when the value is unchanged, so the cursor can keep setting `Changed` only on a real change. An entry that is erased and then re-added goes to the end. `AddKey` on an existing key keeps its slot. The copy constructor must carry both the per-slot orders and `nextOrder_`, so entries added to a copy still sort after the existing ones. Equality should compare contents only and ignore order, and I will say so in the header.

Callers have to move over. `TValueCursor` uses the new methods for find, put, delete, delete-all and the index listing. It keeps the rule that deleting from a missing node must not create it. The text writer walks `Entries()` and branches on whether an entry is a value or a child. The parser stores values through `PutValue`. Any other user of `Keys()` or `Values()` still needs a look, since those accessors go away.

Tests should add values and keys with names out of alphabetical order and interleaved, save and reload, and check that the order stays the same. They should also check that overwriting a value keeps its place, that a copied node keeps the order and then appends after it, that two nodes with the same contents in a different order compare equal, and that `ValueIndexes` still returns indexes ascending whatever order they were added in.